After bar durations are checked, a bar is fitted to its time signature, or a track is re-split into bars, the orchestra grid and header still get refreshed through the score view. That grid belongs to the main window. These refreshes should go straight to the main window so the score view no longer has to pass them on.

In cPartition, CheckBarDurations, FitBarToTimeSignature and ResplitTrackIntoBars each finish by asking View() to refresh the orchestra grid with RefreshOrchestreGrid. CheckBarDurations also asks View() to RepaintOrchestreHeader. The grid and header are probably owned by the main window, so going through the view is an extra hop that leaves the view relaying calls it does not own. I am sending these calls to MainWindow() and keeping View() for what really belongs to the score view: ForceRepaint and TrackChanged. The call order stays as it is. TrackChanged and the score repaint still come before the grid refresh, and MarkModified still follows it in FitBarToTimeSignature and ResplitTrackIntoBars, with PushUndoSnapshot after that only in ResplitTrackIntoBars.

Other cPartition call sites that use View().RefreshOrchestreGrid or View().RepaintOrchestreHeader need a look so they move the same way. MainWindow() must be reachable from cPartition. If nothing else calls the view's forwarding methods after that, they can go. A test should check that each of these three operations updates the orchestra grid, and the header for CheckBarDurations, exactly as before.